Merging a returned NFS-e list into the loaded notes needs to read several kinds of answer the same way the per-operation readers already do. These are the messages at the root of an ABRASF answer, SP "ChaveNFe" keys whose invoice number can sit under another tag, and the Infisc refusal text with its code, CNPJ and date. Today that reading is copied inside single readers or does not exist at all. It should be shared, so the list merge and the existing readers give the same messages and keys. Existing callers must keep behaving exactly as before.

The list merge will be driven from the web-service layer through `ProcessarListaNFSe`, and it needs pieces that today live inside single readers. `LerChaveSP` reads the invoice number only from `tag_numero`, so an answer that carries the number under a different tag leaves `chave.Numero` empty. The Infisc refusal message is built inline in `TretEnvLote::LerXml_proInfisc`: the "mot" text, its code from `CodigoMotInfisc`, then " CNPJ " and " DATA " with "dhRecbto". For ABRASF there is `LerMensagensRetornoAbrasf`, but nothing reads the messages that hang off the answer's root.

For SP I'll give `LerChaveSP` an optional `tag_reserva` that defaults to empty. The reserve is read only when `tag_numero` yields nothing and a reserve is actually named, so every current caller keeps its behaviour without edits. A separate key reader would duplicate the "ChaveRPS" half for no gain. For Infisc I'll lift the message building into a helper taking a const `TLeitor` and call it from `LerXml_proInfisc`, so the text stays the same.

For ABRASF I'll add a generic reader that appends "Codigo", "Mensagem" and "Correcao" for each element of a given tag at a given level. On top of it sits the root reader. It first looks for a level 2 "ListaMensagemRetorno". If that is missing, it looks for a bare level 2 "MensagemRetorno", which becomes its own single item at level 3. If the root holds no list, it also takes the first "ListaMensagemRetorno" anywhere in the answer (level 1) and reads its level 2 messages, each once. One subtle case: when the root has a bare message and a list also exists deeper in the answer, both are read. I want that spelled out in the header comment so nobody mistakes it for a double read.

Alongside this, `TNFSeOperacao::Clear` calls `TDFeWebService::Clear` and so skips its direct parent. It should call `TNFSeWebService::Clear`. `AdicionarMensagens` leaves `TNFSeOperacao`, probably moving up to the web-service base so the merge can use it. Whether its skipping of "L000" and "A0000" stays intact there still needs a look. The tests should drive `ProcessarListaNFSe` through a small operation subclass that injects a canned answer. They should pin the three ABRASF message shapes, the SP fallback number, and the unchanged Infisc refusal text.